The event stream cannot tell which blocks close the program. Consumers need the trailing run of non-motion blocks after the last move, with their count and the first one's line. Blocks that only set plane, distance mode or cycle cancel should not count, so ending sequences can be recognised reliably.

Today the stream tags each block event with a stateOnly flag, and the simulator is moving to a three-way blockClass (interpretation, restore, other). Nothing in EventStream tracks what follows the final move. With a look-ahead of only 8, a consumer cannot see a long ending sequence through Peek either. The look-ahead constant in the header is going to 32, but a running summary is still cleaner. So in Fill, as each batch of slots comes from the simulator, I walk the new events. A block event extends a ChainSignature chain, bumps a count, and records its line if it is the first. Any other kind resets the chain and count, except the end event, so the closing run survives it. Interpretation-only blocks are skipped entirely, and the chain treats "G90 G80" scattered through an ending as noise.

Open has to clear the three fields alongside the other per-file state, otherwise a reused stream carries the previous file's tail. One edge case: closingLine_ is not reset when a move clears the chain. It is only meaningful while count is nonzero, since it is rewritten when the count goes from zero. Tests should check a few things. Trailing blocks after a move give the expected count, first line and chain. An interleaved G17 or G90 block changes none of them. A later move zeroes the chain and count. Reopening starts clean.